Cancelling a launch does not always answer at once. When a step that works on the locked core, such as the pack manifest request, is stuck on a slow mirror and does not watch its stop token, the launch waits for it to finish before replying that it was cancelled. Cancel should end the launch right away in every step. It must still be impossible for anyone else to take the core while an abandoned step is working on it. The core should become free again once that step has let go.

Today race_with_cancel takes an OnCancel mode. With leave_running it asks the step to stop and returns kLaunchCancelled at once. With stop_and_wait, which the recheck, manifest and packs steps use, it asks the step to stop and then waits on the condition variable until the step is done. That wait is the reason those steps borrow app_core by reference and capture services and req by reference. A cancelled step holding such references must not outlive the launch frame or the core guard. The cost is that a step that ignores its stop token keeps the cancel from being answered for as long as it runs.

I can remove the wait and still keep the core protected if each step owns what it touches. The plan is to put the CoreGuard into a shared_ptr and capture that in every step on the core. The manifest step also needs copies: the fetch_manifest function itself, the pack id and the token. The packs step takes a copy of the player token. Once that is done, a cancelled step keeps the guard alive, and the core stays locked until the step returns. Meanwhile the launch returns immediately. There is an alternative: keep two modes and only relax the manifest step. I reject it because the recheck and packs steps carry the same hazard, and a single rule is simpler. A cancelled step is left running and holds whatever it holds until it ends. So OnCancel goes away, the header comment describes the new single rule, and every call site drops its second argument. That includes the lock step and the java step, and it includes the RaceWithCancel test that still passes leave_running.

Some edge cases need care. The step's lambda must not reference anything on the launch's stack, including this, because the launch frame is gone by the time the step finishes. The guard's last owner may now be the step's thread, so the core lock is released there. That should be fine for CoreGuard, but I still need to check that it is not tied to the thread that locked it. launch_in_progress still drops when the launch returns, so a new launch can start and will queue on the core lock behind the abandoned step. That is the behaviour I want.

On the test side, the fixture's fetch_manifest gets an optional manifest_gate, with manifest_entered and manifest_finished flags. It records the call under the mutex, then waits on the gate outside the mutex. After the gate opens it touches only the atomic flag and its own result. The new test cancels while the manifest step is blocked and checks several things. The answer must be kLaunchCancelled within the timeout, launch_in_progress must be cleared, and no events may be sent. A second locker must still be waiting after 300ms. It must get the core once the gate is opened, and by then manifest_finished must be true.

Separately, in the platform code os_error_text is no longer declared in the header, and its definition moves into the anonymous namespace. I need to check that nothing outside that file still calls it.